Several statements in the old plug-and-play scan (`ScanOldPnp`) run past the project's line-length limit, which looks like 100 columns. These are the early-exit guard and two log calls. They should be wrapped to fit, like the rest of the bus-port code, so a formatter check passes and the file reads consistently. Nothing about how the scan behaves or what it logs should change.

Three statements in `ScanOldPnp` are too long. The first is the early-exit test that combines the "DisableFramePNP" ini setting, `open_` and `IsBusOnline()`. The second is the "Examine old PNPType %d item(s)" log call. The third is the "PNP%2.2d [%4.4X]->ReadType->[%.16s]" log call. Each one overflows because a long condition or format string shares a line with its arguments. I am wrapping each at a natural break. The `!IsBusOnline()` term moves to a continuation line. The cast of `addresses.size()` drops below the format string. The `address, entry.type` pair moves to the next line, aligned with the opening parenthesis. I am not restructuring or adding helpers, because the goal is width only. A rewrite would mix a behavior risk into what should be a no-op. Other files in the port code are probably being wrapped to the same limit, so this one has to match.

This is only reformatting, so the care goes into keeping meaning identical. The short-circuit order of the guard must stay the same, so that `IsBusOnline()` is still evaluated last and only when the earlier terms pass. The format strings must stay byte-for-byte unchanged. The arguments must stay in the same order, with `oldPnpCount_`, then `address`, then `entry.type`, so that the log output is unchanged. No test needs new assertions. Existing tests of the scan should pass untouched, and a format or line-length check over the file is the main thing to confirm.